Several things in the preset browser fail silently. When the open-folder button cannot start a file browser (on Linux without a desktop, for instance), nothing happens and the user never learns where the folder is. Failed renames and writes are not reported in one consistent way. And after a host restores a preset, which has a name but no file path, the browser selects no row. Clicking the row that matches it then loads that file over the restored sound. The user should be told when something fails, and the restored preset should show as current without being overwritten.

Right now the open-folder button builds a File from presetsFolder and calls startAsProcess only when the toggle is on and the folder exists. Nothing reports a failure. Rename refusals have their own path: renamePreset returns false and a separate tellRenameRefused works out the message afterwards. The messageDialog member already exists for refused renames. I want one public tellUser that shows a message in the window's style through OrvDialogComponent::showMessage. I'll add a FolderRevealer member whose onFailure reports to tellUser through a SafePointer, because the callback may arrive after the window is gone. The list box gets a tellUser hook bound to the same function, probably for failed writes.

I'll fold tellRenameRefused into renamePreset by adding a `why` out-parameter, so the code that decides the refusal also states the reason. `why` stays empty when the field simply holds no name, and in that case no message is shown. This avoids repeating the checks in a second function that could drift from the first.

For a restored preset, getCurrentPresetPath is empty, so selectRowForPath finds nothing. The new selectCurrentPresetRow tries the path first. Only when the path is empty does it ask orv::indexOfCurrentPreset, with the rows' paths in the walk's order and the current preset name, which is the same rule the arrows step from. The companion check, standsInForRestoredPreset, uses the same lookup, and the selection handler skips loadPreset for the matching row. Both run only when the current path is empty, so an ordinary preset still behaves as before. Tests should check three things. With an empty path and a matching name, the right row is selected and clicking it loads nothing. With a real path, selection is unchanged. A reveal failure produces a message, including after the window has closed.